The host protocol is moving from plist dictionaries with string op names to typed binary frames. The tvbctl tests still build requests as loose key/value fields and read answers by key string. That makes them break against the new wire layer, and typos in keys or ops only show up at run time. Port these tests (bridge serial truncation, registry shape options, settle time through waits) to typed requests and answers. The assertions must stay the same: 16-byte serials, the full serial kept in the registry, the Plus class and ancestor-serial shape, and the waits output.

Today these tvbctl tests call Ask(c, "match", {{"class", ...}}) and similar helpers. Each call builds a plist request from a list of Field values, and the test reads the answer with Str, GetUInt, or a Bytes helper keyed by strings like "output" or "value". The shared fixture is losing Field, MakeRequest and Try. In their place it gains a templated Call/Ask/StatusOf trio keyed on Request::Answer, plus MatchClass and MatchBsd. This file has to follow, or it won't compile.

For the bridge-serial test I still open a user client on each bridge and fire selector 0 before reading selector 2 into a 24-byte output. The serial is bytes 4 through 20. With typed requests the open step becomes Ask(c, About<wire::OpenRequest>(bridge)).connection. The scalar call becomes a ScalarRequest with only connection set. I'm assuming the defaults give selector 0 and empty inputs, which is what the old code sent explicitly, so that needs a check against the request struct. The struct call becomes a StructRequest with selector 2 and outputCapacity 24. The old code sent an empty input, and I'm assuming an empty default here too. The answer's output has a size and a bytes vector. I assert size is 24 and slice bytes. The registry check at the end becomes TextOf on the PropertyOf answer's value.

One subtlety: the old scalar call used c.Request directly and only asserted that an answer arrived, not its status. The new Ask also expects kStatusSuccess. That is probably fine, since selector 0 is the normal open-session step, but it makes the test slightly stricter.

In the registry-shape test the "not found" check can't go through Ask, because Ask would flag a failure. StatusOf exists for exactly this, so I compare it to wire::kStatusNotFound. The ancestor serial must now be read as a plist value rather than a uint field. I wrap it in PlistValue, assert its type is PLIST_UINT, and read it with plist_get_uint_val. Asserting the type matters because the test's point is that "number" as a serial type reaches the reader as an integer. The old GetUInt check implied this, and the new code must say it explicitly. The expected value stays 0. The entry class check becomes the className field of an EntryRequest answer, and the storage count becomes entries.size() on MatchClass("IOBlockStorageServices").

The settle-time test collapses to one line: WaitQuiet on the first IOUSBDevice match with a 10000 ms timeout. The waits listing assertion stays the same. I need WaitQuiet, PropertyOf, TextOf, PlistValue and About to exist in the shared fixture. Some of them may need adding alongside MatchClass, which is worth confirming. Ids now takes the entries field rather than a plist.

Other approaches were possible, such as a thin compatibility shim that keeps Field-style calls over the typed layer. But that would keep the string-key weakness the move is meant to remove. The tests should pin the same outcomes as before: two bridges and two serials, the long serial cut to "0123456789ABCDEF" and the short one zero-padded to 16 bytes, "LONG" still in serial_number_core, and for the Plus case one bridge, three storages, not-found on the bridge, and a uint zero on its USB parent.